When a window uses the native title bar drawn by the window manager, that frame still offers minimise, maximise and close even when the window entry turns some of them off, for example with minimizable or maximizable set to false, or the window not resizable. The native frame should offer only the actions the window allows, matching what the app's own buttons do.

Today the window entry's minimizable, maximizable, resizable and closable settings apply only to things we control, such as the buttons built in build_buttons and the size limits in apply_size. On X11 the window manager draws its own frame and, unless told otherwise through the Motif hints, shows every function. So a details window with minimise and maximise turned off still gets those buttons from the frame. I'll add a helper that runs right after gtk_widget_realize, once the GdkWindow exists, and calls gdk_window_set_functions with a mask. The mask always includes move. It adds resize when resizable, minimise when minimizable, maximise only when both maximizable and resizable, and close when closable. If everything is allowed, the helper returns early and sets no hint at all, so the window manager keeps its default. It also returns if there is no native window.

The test should read _MOTIF_WM_HINTS back from the property. A plain window with a visible title bar should carry no functions field. A window with minimise and maximise off should have those bits clear and still have the move and close bits set.